In the stencil painter, "Recalculate all" searches every stencil's source on the GUI thread. With many stencils the window freezes until every search finishes, and the run cannot be stopped. The search should run beside the window instead. While it runs, the user should still be able to pan and zoom, and a progress indication should show how far it has got. The same button should stop the run and leave the list as it was. Editing stencils should wait until the run ends, because the engine searches one stencil at a time.

Today the "Recalculate all" handler loops over the list on the GUI thread and calls SearchSource and ResearchAround for each stencil. The file currently includes QCoreApplication and MP_Progress, which is probably how it kept the window alive meanwhile. I want the searches on a worker QThread. The worker works over a copy of the list held in m_pRecalcList, and the painter takes the copy over only when every search has run. Stopping is then trivial: the worker sees m_bRecalcStop, and the live list has never been touched. m_iRecalcDone is atomic so the GUI side can drive a QProgressBar placed under the all-stencils row.

The engine's stencil tables can serve one search at a time. So while the run is active, CStencilLabel::CanEdit must also check IsRecalculating. The release-to-search path has to skip as well, and GetPixmap must return the cached pixmaps instead of rebuilding them. UpdateControls dims the groups and leaves only the recalc button enabled, now acting as stop. The worker also reads the caller's picture, so Show has to call StopRecalculation before it returns, and the destructor must do the same.

For tests I expose RecalcProgress and IsRecalculating, plus a static step hook that runs on the worker before each stencil's search so a test can hold the run. A test should check these things. The result equals sequential searches on the list. The progress maximum is the stencil count and its value advances. Wheel zoom still works mid-run, while CanEdit and New stencil are off. Stopping leaves the list unchanged.